The bundled sample drawing doesn't show everything it should in the scene view. Filled circles and ellipses come out as bare outlines, while filled polygons get their shaded area under the outline. The sample exists to show every kind of object: lines, curves, filled shapes, text and a bitmap. If filled round shapes lose their fill, users get a misleading first look. Filled circles and ellipses should render their area the same way filled polygons do, and the sample should be guarded against regressing.

In EmitObjectShapes, curve-like objects are turned into a point list from their profile points. When the object is a frame and the list isn't already closed, the first point is appended again. Then the list goes out as a single sink.Polyline, using the layer style for frames and the object style otherwise. Nothing in that branch emits a filled area, so TFilledCerchio2D and TFilledEllipse2D end up looking exactly like their unfilled counterparts. The fix belongs in that branch. For those two types I'll emit sink.FilledPolygon over the same closed point list with ObjectStyle(*curve, layers, 0.5f), and I'll do it before the polyline so the outline is drawn on top. Reusing the already-closed profile points avoids a second tessellation path. Building the fill from the curve's own points also keeps the fill and the outline exactly aligned. I'll use dynamic_cast checks rather than a virtual "is filled" hook, because that stays local to this one branch.

The test is a scene-level one. It loads resources/samples/sample_shapes.tvd after RegisterStartupFonts, so the text objects can be built. It wires Layers to each layer's pen and DrawAll to draw every object, then rebuilds. The batch kinds should be exactly Lines, Points and Triangles. Triangles probably come from fills, so losing the filled shapes would show up there. There should be at least four Lines batches, one per layer pen used by lines, curves, fill outlines and text. There should be exactly one image. The file needs includes for set, drawing.h and vector_text.h.